Two or more test files each read PNG screenshots with their own hand-written libpng code. One defines an image struct and a reader, and another repeats the same read steps inline to sample a pixel's brightness. This duplication invites drift and repeated bugs. Tests should share a single PNG-reading helper, and their pixel checks should stay exactly as they are.

This transition test file defines SImage locally, with width, height, an RGBA buffer and an Rgb(x, y) accessor that packs red, green and blue into a uint32_t. It also defines ReadPng, which uses libpng's simplified API: begin read, force PNG_FORMAT_RGBA, size the buffer with PNG_IMAGE_SIZE, finish read, and free the image on failure. The page-turn test does the same dance inline inside Brightness. I want one shared header, png_image.h, to provide SImage and ReadPng. Both tests then include it, and the local copies go away. I keep the existing names and signatures so the call sites here do not change. The other test's Brightness becomes a ReadPng call plus a green-channel extract through Rgb.

Behaviour must stay the same. ReadPng has to keep forcing RGBA and still return false on either read failure. Brightness must still return -1 when the file is unreadable or the coordinates are out of bounds. Its bounds check stays in front of the pixel access, so that still holds. The shared header and its source need to be wired into the test build. It is worth checking whether this file still needs <png.h> directly, and whether the blank line left after the constants should be tidied. The existing transition and brightness assertions are what pin this down.